How often the user has been asked about an address does not last today. Once an address has gone unseen for five minutes, everything about it is dropped, including that count. A flood of new addresses in the same network can also push it out. Either way, a device that has already been put to the user comes back looking brand new, and the user is asked about it as if for the first time. The user's answers should stick: only where an address stands in asking should fade, and bounding memory should sacrifice addresses the user never saw first.

Right now `touch` replaces the whole entry with a fresh one when `now - lastSeen >= kKept`. That wipes `asker.prompts` together with the asking state. Eviction is a single oldest-first list per network, so `forgetOldestOf` drops whatever address was seen longest ago. That may be the one the user was asked about. `forgetOldestOfFullestNetwork` picks the network with the longest list. So both the timeout and the bounds can reset the prompt count, and the comment's promise about the phone only covers whether it is still asking, not how often it was put to the user.

I split the timeout from the count. Past the window, which I rename `kForgotten` because nothing is dropped any more, I reset the asker, `heldPlace` and `turnedAway`, but carry the prompts over. For the bounds I keep each network as two oldest-first lists: addresses never prompted and addresses prompted. An address enters the first list. On its first prompt, `prompt` splices it into the second. `touch` moves it to the back of whichever list it is in. Eviction takes from the unprompted list and only falls back to the prompted one when the network has nothing else. The fullest network is chosen by unprompted count first, then prompted count. I considered a flag on each entry with a scan instead, but two lists keep eviction constant-time and the splices stay cheap. The per-network limit still counts both lists, so it still holds, and `askersIn` becomes a size on the network record.

There are edge cases to watch. A network whose addresses are all prompted can still lose one under pressure, so I phrase the comment around what goes first and not as a hard guarantee. The network record must be erased once both lists are empty. The first prompt must splice exactly once; later prompts only move the address within the prompted list through `touch`.

Tests should pin down three things:
- An endless flood across sixteen other networks leaves the phone still counted as asking on.
- The total stays at `kMost`.
- A flood in the phone's own network larger than `kMostPerNetwork` between two requests forgets that the phone was asking, but keeps the prompt count of an address the user was asked about, also after `kForgotten` has passed.